The font header is only half documented. The style enum is a bare one-liner. The accessors for the font's name, height, colour and style carry no word on their defaults, units or errors. Nothing says whether assigning one font to another reports a change, or what equality compares. The parse function for style sets has no note of its own either. Users reading the header have to dig into the source to learn, say, what an unknown family name does or what the default height means. Every public declaration here should say what it means, its default and what it raises.

Today TFontStyle is declared on a single line with four bit values and no notes. FontStylesText and ParseFontStyles share one comment about the bracketed text form. In TFont, Size/SetSize are explained, but Name, Height, Color and Style are bare getter/setter pairs. Assign(const TFont&) has only a trailing remark that the owner link stays. The operator== that compares name, height, colour, style and resolution is undocumented. Nothing in the behaviour is wrong; the gap is that a reader cannot tell defaults or failure modes from the header.

This is part of a wider documentation pass over the public headers, so I want the same conventions used elsewhere. Enum members each get a trailing comment on their own line, as with the linked-axes and render-quality enums. Each accessor gets a short note above it giving meaning, units and default. I keep it to comments only, with no renames and no signature changes, so no caller is affected. The alternative of one large block comment above the class would drift from the members it describes, so the notes go beside each declaration.

The stated facts must match the implementation, and I will check each against the source before writing it down. For Name: the default "MS Sans Serif", classic names going to substitutes, unknown names drawing sans-serif, and a name longer than MaxTextLength raising EConvertError in SetName. For Height: that -11 is the default and corresponds to 8 points at 96 pixels per inch, consistent with the existing note that negative means character height and positive the cell height. For Color: that clWindowText is the default and that it also colours underline and strike-out. For Assign(const TFont&): since it is plain `*this = source`, I need to confirm the copy assignment preserves the owner and fires no change notification before I write "without reporting a change". For operator==, the body already shows owners are not compared.

No behaviour changes, so there is nothing new to test strictly. It would still be worth pinning the documented defaults (name, height, colour, empty style) in a test. A test could also cover ParseFontStyles rejecting an unknown name or a missing bracket with EConvertError, and SetName rejecting an over-long name, so the comments cannot silently go stale.